The C++ sources don't follow one layout. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed onto one line. Long calls overflow the column limit. Reformat this file, and its siblings, to one consistent style so future reviews show only real changes.

In this file the CashRegisterRegistry constructor lists m_server and m_rights on separate lines with leading commas. The other sources are moving to a packed initializer list that wraps only when it has to. The queryValue call in rename that reads NM_CAIXA from CADCAIXAS also runs past the line limit. Nothing is wrong with the behaviour. The problem is that the style is inconsistent, so diffs get noisy whenever someone touches these lines.

I'm keeping this to whitespace and line breaks only. The order of the initializers, the SQL text, the bound parameters and the OperationError messages all stay exactly as they are. I'm not hand-tuning individual lines, because the sibling files (pre-sales, invoice import, stock adjustment) need the same treatment in the same style. Short switch cases get split onto separate lines there too. No test changes are needed. The build should compile unchanged, and running the formatter again should leave the file as it is.